The fluidsim tests do not match the project's formatting rules. Several lines run past the column limit: the helper that builds the command line, one expected-output case, the dump test's input script and the byte-decoding loop. The table of refused options is laid out unevenly, and the bare `--grid` case sits apart from the other `--grid` cases. Bring the file in line with the formatter so that formatting checks pass and the file reads consistently. Every test must still check exactly what it checks today.

Today the `Fluidsim` helper takes the options and a string it calls `script`, which it passes to `testsupport::Run` as standard input. If the options contain no `--script`, it puts ` --script /dev/stdin ` in front of them; otherwise it puts a single space. All of that happens inside one long `return` expression that does not fit the column limit. The name `script` is also misleading there, because the same word describes the `--script` argument the helper inserts. I plan to rename the parameter to `input` and give the chosen prefix its own `const char* const script` local. The `return` line then becomes short, and each name says what it holds. The `ownScript` test and the two prefix strings stay exactly as they are, so the command line that gets built does not change. Wrapping the original expression in place would also meet the limit, but the line would break in the middle of the ternary and still read badly.

The byte-decoding loop in the dump test goes over the limit because of `static_cast<unsigned char>`. The cast exists so that a byte with the high bit set is not sign-extended when it is OR-ed into `bits`. A functional cast to `uint8_t` does the same job in fewer characters: it converts each `char` to an unsigned 8-bit value before the shift and OR. The little-endian assembly, iterating `b` from 3 down to 0, stays as it is. This is not a safe spot for a subtle change, so I will check that `uint8_t` is actually available in this file, probably through an existing header, before relying on it.

The dump test's input script can be split into two adjacent string literals. The compiler joins them, so the input is the same byte for byte. I will break it after `mouse 2 1 256 256\n` so that each piece still ends at a command boundary and reads as whole lines. The long expected-output case in `ScriptsReportTheirSums` simply moves its expected string onto a second line.

In the table of refused options, the formatter wants to pack the short entries two to a line. While doing that, I will move the bare `--grid` case up next to `--grid 0`, `--grid 257` and `--grid x`. The loop runs every case on its own and checks each independently, so their order has no effect on the results. What matters is that every entry survives the move, with the same options, the same empty script and the same expected `fluidsim: ` prefix. I will count the entries before and after.

Other test files are getting the same kind of pass, probably from the same formatter run. Some of them also get small simplifications. This file only needs layout and naming changes. The names and behaviour of the tests stay the same.

No new test is needed, since the change is about appearance and not behaviour. What has to hold is that the suite passes as before. The refused-options loop must still see every case. The dump test must still decode the same floats, at the same target cell `3 + 6 * 3 + 36 * 2`, with the same expected values. After that, running the formatter over the file should leave it unchanged.